During a sync, the app's main thread stalls. After the card import finishes on the worker, the main thread reads the previous export, merges it with the new data and encodes the snapshot to JSON. With a year of nights that takes tens of milliseconds. It then writes the local export, which ends with an fsync. The UI freezes while this happens. I want all of that heavy work kept off the main thread, and I want the merged snapshot encoded once and reused for both the cloud upload and the local export instead of being encoded again for each.

Right now `CloudSnapshotService::saveSnapshot` takes an `OscarSnapshot`, and `performSave` encodes it with `makeSnapshotEncoder().encode(snapshot)`. It writes that JSON to a temporary payload and fills the record's `generatedAt`, `nightCount` (taken from `snapshot.nights.size()`) and `payload` fields. The sync controller merges on the main thread, then hands the snapshot to the cloud service, which encodes it, and then writes the local export from the same merged value. That probably encodes it a second time, and it runs on the main thread either way.

My plan is to have the worker that imports the card also merge and encode, producing an `EncodedSnapshot` that carries the JSON, `generatedAt` and `nightCount`, shared as a `shared_ptr<const>`. `performSave` will then take an `EncodedSnapshot` and only write and upload. It no longer encodes or counts nights, so the record fields come from the encoded value.

I'll keep the `OscarSnapshot` overload of `saveSnapshot` for callers that still have a raw snapshot. It encodes inside the queued work, so that encoding still happens on the service's turn and not on the caller's thread. The new overload moves the shared pointer into the closure. That fits the existing rule about g++ 12: no coroutine-parameter closures and named futures. The local export write also moves to the thread pool and takes the JSON string. After that `co_await`, the controller needs a `self` check before touching its state.

Tests should pin down that both overloads produce the same record fields, that `nightCount` matches the merged night count, and that the payload bytes equal the encoded JSON.